When a sound file is opened through the control command, it is handed to the player even if it cannot be played. It then gets added in silence. The command should refuse such a file and return an error that says why: either the file is empty or no sound could be read from it. This lets the caller learn of the problem at once.

Right now the open command in ControlCommand only checks that the argument is an absolute path inside a mapped drive. Then it posts an Open IPC with the phone path and returns "ok". A broken or empty sound file still passes, and nothing tells the caller it will never play. The media side now has IsPlayableFile, which probes a phone path by decoding its first sound and caches the result. I can ask it before posting and return an "error: … cannot be played: …" reply.

I limit the check to regular files whose name looks playable (IsPlayableName). That way folders and playlist files still go through unchanged and are not probed. To give the reason, I use std::filesystem::file_size on the host path: a size of zero means "the file is empty", and anything else means "no sound could be read from it". I pass an error_code so that a stat failure does not throw. A test should pin down three cases: an empty file, a corrupt file, and a good file that still returns "ok".